When the command line edits, deletes or changes many entries while the application is running, the application only hears "reminder state" or "entry added". It misses the change and later saves its own list over it. The notice reader has to pass every kind of change through, so the running application can show these changes and keep them.

Right now ReadStorageNotice reads the uid from the first four bytes. It reads the kind only when at least eight bytes are there, and then it tells apart just two cases. If the second word equals EntryAdded, the change is EntryAdded. Anything else, including the newer kinds EntryChanged, EntryRemoved and ListChanged, becomes ReminderState. The sync thread then treats an edit or a deletion as a reminder update. The application never takes the file's version, and its next save overwrites what the other writer did.

I'll read the kind as a raw word, or 0 when the notice is short. I'll cast it straight to StorageChange when it is no greater than ListChanged, and fall back to ReminderState otherwise. This relies on the enum values being contiguous, starting at 0, and ending at ListChanged, which I need to check in the header. It also assumes ReminderState is 0, so that four-byte notices behave as before. Unknown future values stay harmless. A test should check that edited, removed and whole-list notices reach the list and survive the following save.